The command-line host can turn packs of shots into share codes and back, but ring courses have no equivalent. Players want to share courses the same way, so the host needs a `course` command alongside `pack`, and its header comment should describe both.

Today the header comment says the host's commands end with exporting flight logs and listing drill history. Its file table pairs HistoryCommand with a PackCommand covering pack code and pack file. I'm adding a `course` command that works like `pack` but for ring courses. A pack and a course are both files players pass around as a share code, so rather than start a parallel CourseCommand file I'm renaming PackCommand to ShareCommand and keeping both commands there. The declarations in the shared header then point addPackCommand and a new addCourseCommand at ShareCommand.cpp.

In the comment, the "For:" paragraph now names `pack` and `course`. HistoryCommand gets its own table line, and ShareCommand is described as pack code, pack file, course code and course file. The build list probably still names PackCommand.cpp and needs a look. Main's subcommand registration also needs a look so `course` is actually wired up. Tests should pin down that a course file survives a round trip through its code, and that a pack still does after the move.